Moving sources are now described by a motion that carries elevation and distance, and a source can sit farther out than the edge of the square. The path picture and the trace still use only x and y. As a result, a distant source is drawn on the square's edge, and the trace does not record how high or how far a source is. Plots should show each source at its own distance, and the trace should carry elevation and distance for every placed frame.

Right now, traceRows pans each frame at v.x[j], v.y[j] and passes only those coordinates and the file-ordered gains to trace_->place. plotPoints pushes {seconds, x, y} for each thinned point. The SourceView that callers build can now hold elevation and distance arrays. The observer fills them from the spatializer, and SourceStream copies all four. The sampler ignores both arrays, so the drawing and the trace lose the extra geometry. I'll include engine/Motion.h, which is where I expect distanceOf to come from.

For the trace, I pass the elevation or 0.0 when the view has none. For distance, I pass the view's distance, or distanceOf(x, y) when there is no array, so older views still produce a sensible value. trace_->place needs the wider signature, so its declaration and writer must change to match. I still need to check that change.

For the plot, I keep the law's point but push it outward from the centre (0.5, 0.5) along its own direction. I scale the offset by d/r, where r is distanceOf(x, y) and d is the view's distance. I only do this when d > r and r > 0. A source at the centre has no direction, and a distance inside the square already matches x and y, so both keep the raw point. Writing the condition as !(d > r && r > 0) also sends NaN down the untouched path. A small helper keeps plotPoints readable. Tests should cover three cases. An orbit beyond the square should plot at the scaled radius. A view without a distance array should plot exactly as before. The trace should record the elevation and distance it was given.